The system's error text for file-service error codes is turned into UTF-8 in several separate places. There are two differently named functions for it, and each platform and some callers keep their own copies. The pieces should share one conversion, declared beside describeSystemError, so messages read the same everywhere.

Today this header declares systemErrorText. It is defined once in the POSIX path code, where it simply copies describeSystemError's text, and once in the Windows path code, where it converts from CP_ACP to UTF-8 through the local toWide and toUtf8 helpers. A separate file carries its own systemErrorUtf8 with an #ifdef _WIN32 conversion. Another one keeps a private static copy named systemErrorText. That makes four implementations of one idea. The words come from describeSystemError, so the UTF-8 version belongs next to it in the file-services header, with one definition per platform in the POSIX and Windows service sources. The Windows one keeps the existing fixed-buffer MultiByteToWideChar/WideCharToMultiByte conversion and falls back to the raw text if either call fails.

This header then includes FileServices.h, so its existing callers still find systemErrorText by the same name. The path-code copies, the private copy, and systemErrorUtf8 all go. The PreviewFile and readFileStart callers switch over to the shared function. A test should check that a standing error code such as kErrorFolderStands still yields its fixed text, and that an ordinary errno yields non-empty text.